The main window still cannot show live data. Opening the graphs gives nothing, the RX lamps never change, and a recording never counts as running. This is because the live-data hooks in the application context are left unset. The live module needs to be owned by the context and wired into it, so that charts, lamps and recording work in the real program.

Right now ServiziModuli is a set of std::function hooks: CaricoNomiCanali, AggiornoGrafici, ChiudoGrafico, SpieSpente, RegistrazioneInCorso, FineRegistrazione and CreoGrafici. Only AzzeroAcquisizioni gets filled in. An unset hook does nothing, so AproGrafici finds no CreoGrafici and returns without opening a window, and the lamps stay as they are. I want AppContext to hold a Live member next to link. I'll construct it from settings, edition, link, linkState, unit, Tarature and resolution, and have the constructor fill each hook with a lambda that calls into live. The header comment also changes: the context fills the hooks, and tests may replace them. I'll keep the hooks rather than have the window call live directly, because tests probably rely on swapping them out.

Live also needs hooks going the other way. EsciProgramma goes through TerminoProgramma, and MostroErrore goes through messageBox. The window sets PremoChiudiFile and clears it in its destructor. It also connects Lampade's change signal to a new AggiornoLampade, which repaints RxOK and RxKO. Live needs its own ChiusuraProgramma flag, set in closeEvent. Tests should pin that a context starts up without a port, that the graph window opens maximized, and that no unexpected files are created.